When a delivered question database (NEW) has an index missing rows, the pre-migration check still passes it, because each page reads as sound. Learners would then silently miss questions. The check should also catch a damaged index, and it must never alter a refused file. That includes a file with an unfinished write's journal beside it, which should be refused exactly as it stands.

Today checkDatabaseIntact opens the file with Connection::open and runs PRAGMA quick_check. That only proves each page is readable. An index like Mondai_Order that lacks rows passes, yet every question set read through it hides those questions. The writable connection has a second problem: opening it replays a journal left beside the file, so the check itself can change NEW before we decide to refuse it. I'll switch to Connection::openReadOnly and PRAGMA integrity_check(10). The full check compares each index against its table, and the limit keeps the message to the first lines, which name the damage well enough. With a read-only open, a leftover journal should make the file be refused as it stands rather than rolled back. I also need to update the header comment of this file and the comment on checkDatabaseIntact.

The test should damage NEW in two ways, with and without a DB beside it. One case drops the index rows while keeping the schema text unchanged. The other leaves a journal from an unfinished write. Each case should assert that only the "check" step runs and that exactly one message appears. That message must open with the right text for the with-DB or no-DB path and name both the file and Mondai_Order or qivnew-journal. Finally, every byte in the folder must be unchanged.